When the operator changes the AGC switch or its parameters in the configuration window, a cart that is already playing does not pick up the change. It only applies to streams opened afterwards. Turning AGC on or off, or retuning it, should take effect on the open stream right away, so the operator hears what they just set.

As I understand it, the AGC settings in Pgglobal (cfg_agc, agc_gain, agc_target, agc_quiet, agc_rate, agc_delay) are read when a channel's stream is opened. The config side already tells its host to apply AGC through aplica_agc on ConfigHost. The channel engine probably needs a matching entry point that walks its open streams and pushes the current settings onto each one. It has to add the effect when cfg_agc becomes "1", update its parameters if it is already present, and remove it cleanly when cfg_agc goes back to "0". Reopening the stream instead would cut or restart audio mid-cart, so updating it in place is the better route. Removing the effect has to leave no residual gain behind.

The test should pin down both directions on a single playing cart. It starts a cart at level 0.5 and checks that the undamped peak is above 0.45. It then turns AGC on with target 0.1, rate 0 and gain 1, lets it settle, throws away the transition audio, and expects the peak to be held below 0.12. Finally it switches AGC off and expects the peak to be back above 0.45.